When pasting keywords, if the first OK stores some of them and a later correction pass is confirmed with an empty box, the add ends without refreshing the views, so the keywords just stored do not show. An empty first paste should still end quietly, with no refresh.

In AddKWsLoop::Run the dialog runs in an endless loop. When the source is Paste and OK comes back with no keywords, the code returns straight out of Run. On the first pass that is right, because nothing has been stored. A later pass, though, is a correction of the lines that were rejected, such as "bad#one". An earlier pass has already stored keywords, and anyRanked may be set. Returning there skips the code after the loop, which probably does the refresh (pages 3 to 5 only when a ranked pass happened). I want to track whether this is the first pass. I can do that in the loop header, with firstPass true at the start and false after each pass. On the first pass I keep the return. On any later pass I break, so control reaches the normal end of the loop, the same as a Cancel does.

I considered checking whether anything was stored instead. The first-pass flag is simpler, and it matches the typed path, which never returns early. The test should paste "good one\nbad#one", add rank 4, and leave the correction pass empty. It should then expect only "good one" to be stored and refreshes of pages 2 to 5. The existing test of an empty first paste should still see no refresh.